A few calls in the test helpers and the monitor benchmark are split across two lines even though they fit on one line within the project's column limit. The wrap points differ from what the formatter would produce now, so running the formatter creates noise in unrelated changes. These calls should be reformatted to the formatter's current output, with no change in behaviour.

In the test fixture, StartMonitor builds a ChildProcess from SG_SPOOLGATE_PROGRAM, the arguments, Environment() and the root-relative stem path, with the path argument on a second line. In ProgramInfo's IsAnsweredBeforeAnythingStarts, the ChildProcess::Run call breaks partway through its argument list, leaving &err and 20s on a continuation line. The benchmark's "-U" closer call is wrapped the same way. None of this is wrong. The formatter would simply lay these lines out differently, probably because the configured column limit is wider than when they were written. Rewrapping them by hand in another style would just be overwritten the next time the formatter runs.

I am going with the formatter's output. The StartMonitor return statement and the benchmark's Run call each fit on a single line. The `const int code` declaration still does not fit, so it breaks after the `=` and keeps the whole call together on one indented line. Arguments, their order and their values stay exactly the same, so no test behaviour changes. The real check is that the suite and benchmark build, and that a second formatter pass makes no further edits. Other files may need the same treatment.